The backtrace setting is read and cached inside the Windows backtrace file itself. The check for whether backtraces are on should not depend on which platform's capture code gets built. It should be decided in one place that every platform shares, so the setting behaves the same everywhere.

Right now this file defines `backtrace_enabled()`, which caches in a function-local static the result of `read_backtrace_setting()`. That helper asks `raw_environment` for the variable named by `setting_name(setting::backtrace)` and treats any value other than "0" as on. This is the only reason the file includes the environment and settings headers. It mixes a policy question, whether to capture at all, into a file whose real job is walking frames through the Windows APIs. Any other platform's capture file would have to copy the same logic.

I'll take the setting check out of here entirely. This file keeps the export-name lookup, `describe_frame` and `capture_backtrace`. The check then needs a home in shared code with the same rule: unset means off, and "0" means off. Callers still need to find it, which probably means moving the declaration out of this backtrace header, so call sites need a look. A test should pin that unset and "0" disable backtraces and that any other value enables them.